When a spreadsheet cell holds an installment or code too large for an int, today the reader silently keeps only the low bits, so 4294967297 reads as 1. When a cell holds an amount beyond the money limit, it fails without naming the cell. Both cases should fail with an error that names the cell, the value and the allowed range or limit.

Today callers read an installment with int(book.integer(...)). integer() only accepts values up to about 9e18, so the int cast truncates anything outside the int range. Amounts go through Money::fromStored(book.number(...)), and number() alone does not guard the money limit. As the header comment says, Money would refuse such a value with no cell to name. I add intValue() and amount() to Workbook so that each check sits next to the cell and its text. This works better than each caller wrapping its own checks. The errors reuse the existing message shape by way of a shared valueError helper. Ranges are "entre -2147483648 e 2147483647" and "excede o limite de" Money::limitText(). Callers switch to the new readers. A caller that adds two amounts must also check the sum, since each part can be legal while their total overflows.

The tests should pin down the exact int bounds on both sides and the values just past them. They should also cover 4294967297 both as a number and as inline text, so it is never read as 1. For amounts, the negative limit -9999999999999.99 must still be read, while 2E13 and "1e300" throw with the message text as written.